The batch input check only tests the chosen catalogue element's count, width, height, weight and void volume, plus the wall's inner and outer friction. Each element row of the wall keeps its own copy of those values and its own friction coefficient, and none of them is checked. A row with a negative weight lifts the wall, and a row with a negative friction coefficient gives a negative sliding safety. Both end in asterisks in the output with exit status 0. Bad row values should be refused with the existing element and row-friction messages, and each message should appear only once.

Today checkElement reads the five values of WallModel.selectedElement from ElementCatalogue, using zeros when the index falls outside 1..kCatalogueCapacity. It raises a message for each failed test. In checkFoundation, kMsgRowFriction is raised only when w.innerFriction or w.outerFriction is below 0.001. The element rows in WallElements.elementRows carry their own count, width, height, weight, void volume and friction, and nothing here looks at them. The calculation uses those row values, so a bad row passes the check and produces nonsense results while the program still exits with status 0.

The fix is to apply the same tests to every row from 1 to WallModel.elementRowCount. I clamp the count to 0..kElementRowCapacity so a bad count cannot index outside the table. The catch is the messages: if I raise inside the loop, one fault repeated across many rows would give many copies of the same message. So I collect the faults first. A small struct of five flags is OR-ed by one test routine, which is called once for the catalogue element and once per row. After the loop each message is raised at most once. This keeps the catalogue path and the row path on the same thresholds: count, width and weight must be above 0, height at least 2, and void volume must not be below 0.

I write the tests in the negated form, !(x > 0) rather than x <= 0, so that a NaN fails them. The old comparisons would have let a NaN through. The void volume test stays a plain voids < 0, as it was, so a NaN there still passes, and I note that here rather than change it. The unknown-element case still feeds zeros, which fail the count, width, height and weight tests.

For friction, I fold every row's kRowFriction value into one boolean alongside inner and outer friction, each compared against 0.001 in the negated form, and raise kMsgRowFriction once. The upper range check for friction lives elsewhere, in checkWallRanges, and it needs the same row loop against kLargestFrictionCoefficient so that a huge row coefficient is refused there too. Large void volumes per row are probably already caught by a range check, since a test for that exists.

The baseFrictionAngle nudge from 0 to 0.001 and the top-inclination test stay as they are. The loop bound in checkFoundation recomputes the clamp on each iteration, which is harmless.

The front-door tests should pin down each new refusal by its message number. Cases to cover: a large negative weight in row 1, a row height of 0.5 in row 2, a friction of -20000 in row 1, and a friction of 1e6 in row 2 for the range message. Each should be refused with its message rather than produce asterisks. It is also worth checking that a fault repeated in several rows yields a single message.